Saving flight charts as a picture writes straight onto the target name. If drawing fails partway, or the format's writer cannot finish, a truncated or half-written .png, .pdf or .svg can be left behind, or a good existing file can be damaged. The command-line chart export checks whether the output exists before it writes, and then writes anyway. Something can appear at that name in between and get clobbered. A chart picture should be written whole or not at all. Callers should be able to say whether an existing file may be replaced, and a taken name should be reported as its own outcome, distinct from other write failures.

Today savePicture checks that each side of the size is between 100 and 20000 pixels, then picks a writer from the suffix and points it straight at `path`. For PDF that is a QPdfWriter built on the path, for SVG a QSvgGenerator with setFileName, and for PNG QImage::save to the path. It ignores the result of painter.end(). Its only final check is QFileInfo(path).isFile(). So a render that fails late, or a writer that errors while flushing, still leaves whatever bytes were written at the user's chosen name, possibly over a file that was fine before. The CLI guards against overwriting with an exists-check before rendering and then writes unconditionally. That leaves a window between check and write, and the write itself cannot honour "don't replace".

The report export is moving to writeWholeFile, which takes a path, a platform::ReplacingFile::Mode and a callback that draws into a QIODevice. It returns a WholeFile carrying a code, written() and reason(path). I want the chart picture on the same footing instead of building a second mechanism here. So I restructure the drawing as a function from QIODevice& to bool. I split the PDF and SVG paths into helpers that build the writer on the device: QPdfWriter(&device), and setOutputDevice for the generator. Both helpers return painter.end() rather than discarding it, so a failed flush counts as a failure. PNG becomes chart.picture(size).save(&device, "PNG"). The per-suffix lambda goes into a std::function and is handed to writeWholeFile, which decides replacement and commits the file only on success. The lambdas capture chart and size by reference. That is fine because writeWholeFile runs them before writePicture returns.

The new entry point writePicture takes the mode and returns an outcome with a code and a problem string. The bad-size and bad-suffix cases report CannotWrite and never touch the disk. On failure the problem keeps the familiar "The file '%1' cannot be written." sentence, followed on a new line by written.reason(path), so the user learns why. I keep savePicture as a thin wrapper that calls writePicture with Mode::Replace and returns only the problem text. The GUI save path probably relies on it, and it keeps its replace-on-save behaviour.

The CLI chart command then changes in step. It drops its own exists-check in favour of a shared output-name check, passes NeverReplace unless --force is given, and maps a NameTaken code back to the existing "exists; give --force to replace it" message. Any other non-Written code prints the problem. The offscreen-platform helper also moves to shared code so the report command can use it.

Tests should pin down several things. With NeverReplace, an existing file at the target is left byte-for-byte unchanged and the code is NameTaken. With Replace, it is overwritten with a complete picture in each of the three formats. An unsupported suffix or an out-of-range size leaves nothing at the path. A draw that fails leaves neither a partial file nor a leftover temporary in the folder. Success returns an empty problem, and savePicture still returns an empty string after replacing an existing file.